The fault-injection test helper for saves is not laid out the way the project's formatter would lay it out. Running the formatter over it produces churn that has nothing to do with behaviour. Bring it in line so later test work touching it shows only real changes.

In SaveFaults, two spots are wrapped across lines even though they fit on one within the column limit. The first is the one-line predicate `at(SaveStep)`, which returns whether we are in a save and the step is in `fail_at`. The second is the first condition in `decide`, which checks `folder_refuses_new_files`, `makes_file` and `in_table_folder`. The formatter probably wants both joined. The new seam-based save tests, such as the `TableOnSeam` fixture in the save tests, lean on this helper, and the test file is being reformatted the same way. So I want this helper clean too, and the behavioural diffs around it stay readable.

This is layout only. The condition stays the same, with the same operands in the same order, and `decide` still returns `PERMISSION_DENIED_FAILURE` for new files in the table folder when `folder_refuses_new_files` is set. I rely on the formatter's output rather than rewrapping by hand, so a rerun is a no-op. No test needs to change. The existing save tests just have to pass unchanged.